The dictionary writer can now read the catalogue on several connections at once, with the number taken from the TABLOOM_CATALOG_CONNECTIONS environment variable. The writer tests cannot exercise this yet. They always write on whatever the environment happens to hold, and they cannot easily compare runs. We need tests that write the same dictionary on different connection counts, and on a changed connect string. Those tests should check that the file and the writer's messages come out the same every time. The setting must not leak into other tests in the same process.

The fixture today can list tables with readTables, which sets Glo::OwnerFilter and calls GetTables on the catalogue object, and it can write the dictionary of what GTQ holds. There is no control over how many connections the writer reads on. The fixture also has no way to swap the catalogue onto another connect string. Because the count comes from an environment variable and every test shares the process, setting it in one test would silently change the others.

I'll add a small scope object that sets TABLOOM_CATALOG_CONNECTIONS for its lifetime and puts back what was there afterwards. If the variable was unset beforehand, it has to be unset again, not left as an empty string. That is why I keep the earlier value in an optional rather than a plain string. Copying it would restore twice, so copies are deleted. A helper that writes on a given count then needs to:
- list the tables;
- sort GTQ by TABLENAME, since MariaDB returns Item and item in either order and the comparison would otherwise flap;
- clear the collected messages and run WriteTXD;
- return the messages, one per line, followed by the file's bytes.

Including the messages means a warning that only appears on parallel reads still shows up as a difference.

For connect strings, I'll add a helper that replaces one keyword's value, or appends it if it is absent. It assumes each value ends in a semicolon, and probably that no other keyword ends with the same letters. It also assumes that, when it appends, the existing string already ends in a semicolon. I still need to check that against the connect strings the fixture builds. Reconnecting has to rebuild the CatalogOn object and also update ODBCCatalog and Glo::ConnectString, because the writer opens its extra connections from the global connect string, not from the fixture.

Tests should pin down that writing on one connection and on several gives byte-identical output and messages. A shared thread-count helper is moving into a support header. That probably lets a writer test also check that reading on several connections leaves no threads behind.